Opening a file as a system currently accepts any text file: whatever its lines say, they are loaded and shown or checked as if they were a system. A text file that is no system should be refused before anything changes. The message should name the file, the first bad line's number and that line's text, in English on the command line and in Polish in the window, with an example of a proper line. An empty file, or lines that differ only in the characters between the digits, should still open. A file that cannot be opened should still be reported as before.

Today the window's open dialog and the command line's check both go through ReadSystemFile. It reads the whole file, cuts it into lines and replaces the caller's vector only on success. Its one failure is the file itself, "Cannot open file NAME" or "I/O error N". The existing MalformedFilesReadAsTextWithoutFault test pins that a file of noise reads as text without any fault. So nothing tells a system from a shopping list. The result check would only trip over a bad line later, and the window would just display the text.

I would rather not make ReadSystemFile itself strict. That existing test states its permissive contract, and other callers probably rely on it. Instead I am adding LoadSystemFile, which reads exactly as ReadSystemFile does and then applies FirstNonSystemLine. That function is the same SystemLine notion the result check and printing use: a digit 0 to 3 at each of the twelve digit places, every other character ignored. The fault is a structured Fault of kind NotASystemLine with file, line and text. That lets the command line render it with FaultInEnglish and return ExitNoSystem, and lets the window render it with FaultInPolish. The window replaces `file` with the name as the player chose it. A missing file stays CannotOpenFile, with the same English words in the Polish rendering.

The edge cases are what the test has to pin down. Two good lines joined by CRLF open, and the loaded lines must equal SplitSystemText of the bytes. An empty file opens, because no lines means no bad line. Separators like "xx", "..", "::" between scores count for nothing. The reason in brackets must match the underlying cause: "310" is too short and gives "'' is not a valid integer value". A letter in place of a digit names 'x'. An empty line in the middle is line 2 with empty text. A 9 gives "a score above 3 goals". Numbering is 1-based and reports only the first bad line, line 3 after two good ones. On refusal, `lines` must be empty, so a caller cannot accidentally show half a file.

The test also fixes the exact Polish sentence. It names the file and line, puts the text in „…” quotes, and follows with the rule of six scores from 0-0 to 3-3 and the example. A change in wording then shows up as a test failure rather than slipping through. Beyond this file, the check command and ShownSystem::OpenFromDialog move to LoadSystemFile. The test file needs the fault_text header for FaultInEnglish and FaultInPolish.